In colour mode 1, a table of gray entries gets its black value by pushing each gray through the general luminance path. Three separately rounded weights can miss the gray's own level, so grays drift slightly. Gray entries should map straight from their own level.

Today FillChunk's mode-1 branch calls BlackOf(ctx, colours.At(first + i)) for every entry. That takes an Rgb, probably weights the three channels, rounds and sums them. For a true gray, where the entry index is itself the level, the rounded weights need not add back to that level, so the black byte can be off by one. The comment I am writing states it plainly: a gray is its own luminance, not the sum of three rounded weights. EntryColours already knows its kind, so I expose kind() next to count(). When the kind is 3, which I take to be the gray table, I index ctx.density_curve with the entry index and pass that through ctx.ink_curves[3].

I keep BlackOf for every other kind, so colour tables behave as before. I should confirm that kind 3 really means one gray per index and that index stays inside density_curve's bounds. It is also worth checking whether BlackOf applies anything beyond these two lookups that the gray case now skips. A test should fill a gray table in mode 1 and check each black byte against ink_curves[3][density_curve[i]].